The distribution tools repeat the same pieces of code in several places. The watched binomial coefficient, C(a, b) = F(a) / (F(b) F(a − b)) with every step checked for range, is written out separately in the binomial, negative binomial and hypergeometric formulas. In the same way, each library-backed distribution sets its cumulative function, its complement and its variance limit with near-identical lines. These copies can drift apart, and a fix made in one may be missed in the others. I want one shared definition of each, used by every tool. Results and range-watching behaviour must not change.

At present binomialDistribution, poissonDistribution and negativeBinomialFailures each assign d.cdf and d.ccdf as lambdas over their boost distribution object and then set d.cdfVarianceLimit. The lambdas match word for word. Only the limit differs: 1e11L for binomial, 1e9L for Poisson and 1e12L for negative binomial. Separately, the binomial formula computes c inline from three factorialmethod calls, each wrapped in a RangeWatch. The negative binomial formula does the same with a = j − 1 and b = r − 1, and the hypergeometric file keeps its own private choose() in an anonymous namespace. All of these are the same expression.

For the cumulative pair I plan a small function template, useCumulative, taking the Distribution, the library distribution and the variance limit. It has to be a template because binomial, Poisson and negative binomial are different boost types. The lambdas still capture dist by value, so the functions stay valid after the constructor returns. Each call site keeps its own limit, which keeps the existing numbers exactly where a reader can compare them.

For the coefficient I plan watchedChoose(a, b, RangeWatch&), declared in the header next to RangeWatch and defined just after RangeWatch::operator(). The hypergeometric choose() can then be deleted, and the binomial and negative binomial formulas can call it directly. The nesting of watch calls must match the current form exactly, so that every intermediate factorial, the product in the denominator and the final quotient are all still checked. Dropping one would let an overflow or non-normal value slip through without clearing inRange. The negative binomial call passes j − 1.0 and r − 1.0 in that order, which matches the old a and b. Helpers elsewhere in this file live outside any anonymous namespace, so the new function is probably fine to give external linkage through the header.

Tests should pin the results so that they come out bit for bit unchanged. The pmf, cdf and ccdf of all three distributions should match at sample points, and each distribution should still report its own cdfVarianceLimit. For the formulas, a case that overflows a factorial should still leave inRange false. A small in-range case should still match the closed-form value for binomial, negative binomial and hypergeometric.